A document can be written with SaveAs but not saved again: there is no Save, and after SaveAs the document still reports its old FullName, so later writes and exports do not follow the file just written. Scripts written for Word also expect Name and Path on a document. Save, Name and Path should behave as in Word. Separately, taking a range's Fields only to add one should not first walk the whole range for its existing fields.

Today SaveAs writes filtered HTML, .docx or .doc and returns from each branch without touching the document's state, so FullName and Package keep naming the file it was opened from. I'll turn the early returns into one if/else chain that ends in the unsupported-format exception, and only after a successful write record the absolute FullName and the written format in a new SavedFormat on WordDocState, with -1 meaning none yet. Package moves to the new file only for .docx, since what an export reads has to be a .docx. Save then checks the document is open through model(), throws when FullName is empty, and otherwise reuses SavedFormat; when that is still -1 it detects .docx or .doc from the file on disk and throws for anything else, telling the user to save as .docx. Name falls back to the model's FileName before the first save, and Path is empty until then.

WordRange::Fields currently calls FieldsIn on the story up front. I'll keep the range's shared state instead and fill the vector the first time live() is needed, with the cache and its flag mutable because live() is const. Holding the range state also means the bounds are those at the time of first use. Tests should cover FullName, Name and Path after SaveAs; Save writing again in the SaveAs format; Save on a never-saved document raising; a failed SaveAs leaving the name alone; and Fields counts being unchanged.